When an extraction runs out of memory, the caller is told only E_FAIL, the same result as any other escaped exception. That hides the cause from users and from callers. A lack of memory should be reported as E_OUTOFMEMORY, and other exceptions should still give E_FAIL.

At present the comment on RunExtraction says that E_FAIL comes back whenever an exception escapes the extraction. The worker thread's body, ExtractionThreadMain, maps any escaping exception to E_FAIL, and a coder thread's RunCoder does the same in its catch-all. So a bad_alloc from a huge dictionary allocation looks exactly like any other internal failure. I am giving those catch sites one shared mapping, ResultOfCaughtException from the platform OutOfMemory header, so the result is E_OUTOFMEMORY for a lack of memory and E_FAIL otherwise.

Alongside this, the folder decoder starts enforcing `memoryLimit` before it allocates anything, and it returns E_OUTOFMEMORY itself when the coders would need more than that. That gives a second path to the same code, and the existing tests that passed a limit of 0 now need a real limit. RunExtraction's contract must name E_OUTOFMEMORY so that callers can tell it apart from E_FAIL. The rest of its documented results stay as they are. A test should check that an escaping allocation failure comes out of the run as E_OUTOFMEMORY and that any other exception still gives E_FAIL.